The test helper that runs the program always sends SIGINT once the scene's view is read, and it does not report how long the program takes to end afterwards. Tests need to send another signal, such as SIGTERM, and to check that the program shuts down promptly after receiving it.

Right now run_program polls waitpid every 20 ms. Once signal_after is set and the home's log contains "of type C3DView", it sleeps for signal_after, calls kill(pid, SIGINT) and sets signalled. The signal is fixed, and nothing records when it was sent. I plan to add a `signal` field to RunOptions that defaults to SIGINT, so existing callers keep their behaviour. The header then needs <csignal>. I also want an `after_signal` duration on ProgramRun.

In the loop I note steady_clock::now() right after the kill. When waitpid reaps the child and signalled is true, I store the elapsed time in milliseconds. If no signal was sent, after_signal stays zero. The same applies when the time limit kills the child first, because that path breaks out without setting it. The elapsed time has a granularity of roughly the 20 ms poll. A test should send SIGTERM, confirm a clean exit through exited_with, and check that after_signal stays under some bound. A SIGINT run should still behave as it does today.